Setting up the first administrator runs as several separate steps on the client side. It adds the user, saves that user's all-day schedule, then marks the first run done in the machine's system options. Usage-log rows are written by whatever calls them. The setup should be one store operation that the service can refuse once the first run is done. Usage logging should also go through the store, so the service can record the real login and not a name the caller supplies.

Right now FirstRunContinue calls store.AddUser with the "Admin" level. It then fills a ScheduleRecord from "12:00 AM" to "11:59 PM", calls SaveSchedule, sets FirstRunDone and saves the system options itself. With a remote store those are separate calls. Any caller could make them, and a failure partway would leave the setup half done. I want FileStore to do all of it in CreateFirstAdministrator, so the service can check FirstRunDone before acting. It does the steps in order: AddUser returning 0 means stop and return 0, then SaveSchedule, then a fresh MachineFiles for programFolder to load the options, set FirstRunDone and save. It only touches the options when programFolder is set. The caller then just sets its own copy of FirstRunDone so its state matches what was written.

WriteUsageLog works the same way. It does nothing without a programFolder, and otherwise writes through store::WriteUsageLog with the hooks' clock, falling back to the system clock. The service tests should pin two things. A usage row must carry the login's own name and level, not "ada" from the caller. A second CreateFirstAdministrator must be refused after the first one succeeds.